When a poll delay is configured, each poll costs the sampling thread three hand-overs to the user-interface thread instead of one: one for the outcome, one for the progress step after the delay, and one more to set up the next request. Every hand-over makes the sampling thread wait on the UI, so this adds latency and jitter to polling. After a delay, the progress step and the next request's set-up should share a single hand-over, so a delayed poll costs two.

Today the hand-over in TakeOutcome does the progress step and PrepareRequest together, but only when a next device is passed in and the run has not auto-stopped. In the poll-delay case, PollDevice waits in Pause and then Synchronizes just FRun->PollProgress(device). The next request's set-up then needs its own hand-over, as the Execute comment says. That comment puts the delayed cost at three hand-overs, where two would do.

I'll put the pair into one UI-thread method, MoveOn(Polled, Next), which runs PollProgress and then PrepareRequest. TakeOutcome calls it when Next is set and the run has not auto-stopped. The delayed branch of PollDevice works out next with NextDevice(Index) after the Pause, Synchronizes MoveOn once, and sets FNextPrepared so the set-up is not done again. I could have added a second flag to TakeOutcome instead, but the delay sits between the reply and the progress step, so the step cannot move into that earlier hand-over. The declaration has to go into the class header, and the Execute comment needs rewriting to list MoveOn among the hand-over work and to give the new cost: one, or two with a delay.

TakeOutcome only calls it when Next is non-null and the run has not auto-stopped. I still need to check how the delayed path treats a null result from NextDevice and an auto-stopped run. I also need to confirm that FNextPrepared is read and cleared the same way on both paths. A test should count Synchronize calls per poll, with and without a poll delay. It should also check that progress still comes before the next request's set-up, and that no request is prepared twice.